Two gaps exist in the dialog tests. The first is a file the owner may only read. Opening such a file should be refused and treated as a cancel, as a file resized by someone else already is. The second is the About box. Today it is only checked when built on its own with no parent. What users actually see is About opened from the settings dialog's button. It should sit over the settings, show the version and hide its last line until made taller. Closing it must not disturb settings already chosen in the settings dialog.

The Opening parameterised suite covers a valid close box, no file chosen, and a file grown by appending "more", which ends in Close::Cancel. A file the owner can read but not write is not covered. The program probably needs write access for what it does with the opened file, so it should back out the same way. I add a case whose setup calls setPermissions(QFile::ReadOwner) on the file and expects Close::Cancel. The open path may need a writability check if it does not already refuse such a file. That needs a look. I also need to be sure the test fixture can still delete the read-only file afterwards.

The About test builds frmVersion(nullptr) directly and shows it. That checks the label text "Dustmaw Ver 1.0" and that Label4 is hidden until the height grows by PixelsFromTwipsY(780). It never checks that frmSet's Command1 actually opens About, or that About is parented to the settings dialog. I reuse the modals hook and register a handler with then<frmVersion>. The handler records parentWidget(), repeats the label and resize checks inside the modal, and closes it. For this to work, Command1's handler must open frmVersion modally with the frmSet as parent, not nullptr. I still need to check how it is wired now.

For the state check, I load the form and click option 2 in optMsgType before opening About. After About closes, I press cmdOK and expect MsgType to be 2. This pins down that the About round-trip neither resets the pending choice nor commits or cancels the dialog early. I also assert that modals.done() holds and that the parent pointer equals &d. Without the done() check, a handler that never ran would still fail the test, since over would stay null.